When a PDF or other file is saved, the notice at the bottom of the window only says that it was saved. Users then have to go and find the file themselves. The notice should offer buttons to open the saved file and to show it in its folder. Screens inside the window, the report editor among them, need a way to raise that kind of notice.

Today ReportEditor takes a single std::function that shows an English notice, and keeps it as showNotice_. Its actionScreen() builds its own ActionScreen. That screen counts as open while a QPointer to the editor is alive and isShown() is true, and it forwards text to showNotice_ only under that same check. The shared actionScreenFor helper in the screen-actions header has a weaker rule: it only checks that the widget still exists, not that it is visible. The editor has no way to pass on a "saved at this path" notice with Open and Show in folder buttons. I want the window's notice line to travel as one value carrying both show and showSaved, and I want every screen to build its ActionScreen through one helper so the open rule lives in a single place.

So the constructor takes that notice line instead of the bare function, and the logo control's callback goes through notices_.show. actionScreen() becomes a call to actionScreenFor(this, notices_). isShown() is no longer needed once the helper itself checks isVisible(). The header needs the screen-actions include, and MainWindow builds the line with both callbacks. Tests should check that an editor that is hidden or destroyed drops both plain and saved notices. They should also check that a saved notice reaches the window with its path intact.